When a viewer stalls, the terminal's log cannot show why. It does not say which blocks were requested or received from which peer, when each piece arrived, or where the player's read was waiting. An opt-in verbose piece log is needed, turned on with --log-pieces, so that slow starts and stalls in swarm runs and tests can be diagnosed.

SessionSettings builds the alert mask from error, status, storage, piece_progress, tracker, peer and connect. Block-level alerts are therefore never delivered, and handleAlerts cannot log block requests and arrivals even if it wanted to. I want the block logging to cost nothing by default, so I'll add block_progress to the mask only when settings.logPieces is set, OR-ing in an empty lt::alert_category_t{} otherwise. Always enabling the category and filtering in the handler would flood the alert queue on every download. It is better not to subscribe at all.

The rest follows from this. EngineSettings gets the logPieces field and main parses the option. handleAlerts logs block_downloading_alert and block_finished_alert with the peer endpoint. Those cases need no flag check, because the alerts only arrive when the mask includes them. piece_finished and hurry are always delivered, so they do check the flag. The swarm tool passes the option through to each viewer. A test should confirm that the block lines appear only with the option set.